The test sources for the show-control area (the network list, OSC manager, MIDI manager, song list and OSC sending tests) do not match the project's formatting style. An automated formatter would rewrite them: include order, constructor initializer lists, data-driven test rows, and some wrapped expressions. This produces noise whenever someone formats a file they touch, and it makes real changes hard to review. The wanted outcome is that these test files already conform to the configured formatting, so that running the formatter on them leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In this test file, the relative include "../app/AppFixture.h" sits at the end of the quoted include block. A formatter that sorts includes alphabetically puts it first, because the dot sorts before letters. The NetworkEngine constructor uses trailing commas in its initializer list, while the configured style breaks the list before each comma. The data rows for the IP and port table each sit on one line, with three string literals chained by <<. The formatter splits those literals onto separate aligned lines. A stray blank line after the using declarations also goes.

The cause is that these tests were written by hand, or were last formatted with a different configuration. I will apply the formatter's output rather than hand-edit toward some other convention. The goal is that formatting becomes a no-op. Any manual "nicer" layout, such as keeping the rows on one line, would just be reverted on the next run. Moving the relative include ahead of the other quoted includes is safe only if none of the headers depend on the order they are included in. AppFixture.h probably stands alone, since other tests already include it, but I should confirm that the build still compiles.

The same treatment goes to the sibling test files:
- the song list test with SongListEngine;
- the MIDI manager test, where StateOf is realigned, StartEngine collapses to one line and the data rows are rewrapped;
- the OSC sending test, with DestinationEngine, a QTRY_VERIFY_WITH_TIMEOUT call and the unresolved-destination rows.

Each file has the same include move, and the song list and OSC sending tests have the same initializer-list style. None of the string literals may change, since the tests compare against exact texts such as "Unknown network id: NOPE" and the "Using default values of localhost:" message. When splitting rows, I have to keep every value in its column: ip, port, invalid. Empty strings are the easiest to drop by mistake.

No new test is needed, because nothing changes behaviour. The check is that the whole suite builds and that every data row still runs under its old name with the same expectations. That includes the edge cases: empty address, port 0, port 70000, port "4295032832", port "12ab" and an empty port. A second formatter run on all touched files should produce no changes, which confirms that the files now match the configuration.